The X11 end-to-end test always launches the igra binary sitting next to the test executable, so it cannot check an installed build, such as the one from the package. It should be possible to point it at another build of the game. The check that a cell is marked after the first click is also fragile: it reads one pixel at the cell centre and expects white. It should instead confirm that a cross is really drawn in the chosen cell and that the partner cell stays unmarked.

Right now `igra_` is fixed to `QCoreApplication::applicationDirPath()` plus "/igra", so the test only ever plays the freshly built game. I want an installed copy, probably from the package, to be testable too, without rebuilding the test. The simplest way is to read an environment variable, IGRA_PROGRAM, and fall back to the current path when it is unset. I use `qEnvironmentVariableIsSet` rather than an empty-string check, so a variable that is set but empty is passed through as is and fails visibly instead of being quietly swapped for the default. A command-line option would fight QTest's own argument parsing, so the environment fits better. I also document the variable in the header comment. An installed build can take longer to map its window, so `X11Session::startGame` waits up to 30000 ms for the "Игра" window instead of relying on its default timeout.

The mark check compares a single pixel at `cellCentre` with white. A cross is drawn as two diagonals, so whether the exact centre pixel is white depends on line width and rounding. A centre check is also weak, because it only says that one white pixel exists. I count white pixels across the cell's interior instead, with a new `whitePixels` helper. It uses the same `(row * razmer) / 15` cell bounds and the (8, 8) board offset, and it keeps one pixel off each edge so the grid lines are not counted. The threshold `2 * 20` asks for roughly two diagonals' worth of pixels. That is generous but still rules out a stray dot.

I also assert that the second cell of the pair has zero white pixels before it is clicked. That pins down that marking touches only the chosen cell. The palette comparison at (480, 25) and the rest of the flow stay as they are.